The cloud simulator's head-size limit can be bypassed. If a request contains a lone CR line, a bare LF blank line, or a folded header line, the limit check treats that point as the end of the head, while the HTTP library keeps parsing headers after it. A client can therefore send a head well over the limit and have it accepted instead of refused with 400. The limit check needs to find the end of the head the same way the library does, so that every oversized or malformed head is refused consistently.

The limits test already covers a head made of 20000 "a: b" lines, which gets a 400. That case only exercises a plain run of CRLF lines. The server-side check that enforces the head limit is probably simpler than the library's parser, and the two can disagree about where the head ends. When a head starts with "\r\r\n" or "a: b\n\n", the check probably sees an early terminator and stops counting. The library skips over those lines and keeps reading the headers that follow. A folded continuation line (" c") is another construct the two may handle differently. I need to check how the limit scanner recognises the blank line and change it to match the library, or to refuse folding and stray CR/LF outright.

In the test, I want each bypass case to be past the head limit by a real margin. A 20000-line block probably arrives in pieces, so a worker may start reading before the whole head is buffered, and the result would depend on timing. I add a second block of 2000 lines. It is still past the limit, but small enough that the whole head is gathered before any worker reads it, so the outcome does not depend on how the data arrives. I also pull the Content-Length line for the envelope into a shared `length` string, since several cases now reuse it.

The test should require a 400 for a lone-CR line followed by the extra headers, for a bare-LF blank line followed by them, and for a single folded line even when the head is short. That last case shows folding is refused on its own account, not because of size. The plain request must still get a 200.